While an acquisition thread reads blocks on a slow line, a Monitor run in particular, the main window's status bar and the open monitor windows stop following the drive. Their refreshes keep off the port so the window does not stall for seconds, and so an alarm raised during a long run goes unseen. The status and monitor refreshes should keep reading the drive between the thread's blocks, and the window should still answer at once.

Today LinkSupervisionTick runs MonitorCycle on the window's thread, and only when !LineBusy(). An acquisition thread counts as a busy line, so for the whole run the status, diagnostics, alarm history and monitor rows stay frozen. Running MonitorCycle anyway is not an option. Its reads would queue behind block reads of seconds and freeze the window with them. So each refresh in the readers has to split in two. The first half is a read that talks only to the drive and keeps nothing, and it can run away from the window between blocks. The second half is a show that keeps the values and hands them to the window that is open at that moment. It runs back on the UI thread when the reader posts a message to the view.

The step itself is made on the UI thread, so it captures what the windows ask for at that time. The show then looks up the window again. If the window was closed between the read and the show, the values go nowhere. Some reads touch window state or belong to that thread, such as the contact group behind ContactReadRequest. Those are left out of the background read and are done by a later step on the window's thread. AlarmReadRequest is cleared only in the show.

The view needs a background reader that is stopped first in OnDestroy. SendStopsAfterLoss and the tick must also keep off the line while that reader is busy. In the readers' tests I want to pin down a few things. DiagnosticsStep and AlarmHistoryStep should issue exactly the expected request count, with no contact group. Nothing should reach a sink before show. After show, the "texts" and "states" calls and the alarm request clearing should happen. A window set to nullptr before the show should receive nothing.